HART answers that arrive inside a flow-computer wrapper are accepted with only a check-byte test. An answer from another device, or of the other frame type, can therefore be read with the wrong layout. Status and data bytes are taken from fixed positions or from the answer's own byte count, even when that count claims more than was received. Two results follow. A too-short answer can show a stale byte as its response code. Trailing noise after the check byte is kept as part of the answer. Tunnelled answers should be judged like direct ones, and nothing past what was actually received should be read.

Today the header derives status and data offsets from the delimiter. AnswerDataCount trusts AnswerByteCount minus two whenever the count is at least 2, and never compares it with responseCount. The poll code already has its own length check, AnswerWithinReceived, which works out header plus byte count plus one and compares it with responseCount and kFrameCapacity. I'll lift that logic into the shared header as AnswerOwnLength and AnswerWithinCount, so AnswerWithinReceived becomes a thin wrapper and AnswerDataCount can refuse claims past the received bytes. AnswerOwnLength returns 0 when responseCount does not even cover the header. That makes "no header" and "too long" both fail the within-count test. AnswerHasStatus has the same gap, so it needs the same guard. ShowResponseCode currently reads response[8] outright, which is wrong for a short answer. It should use ResponseCode instead.

For the tunnel, UnwrapAnswer only calls CheckAnswer after stripping the wrapper. The direct receiver applies the AnswerFilter byte by byte as bytes arrive. Rather than repeating that logic, I'll add AnswerMatchesFilter. It checks the start byte, then calls AnswerAddressAccepted for every prefix length from 2 up to min(count, 6), so it enforces exactly the rules the streaming path does. If the filter or the check fails, UnwrapAnswer returns ExchangeBadAnswer. On success I trim responseCount to AnswerOwnLength, which drops modem noise after the check byte just as the direct link does.

Tests should cover three cases in ShowResponseCode. A short answer must have its code read from byte 4 even though byte 8 lies past its end. A long answer must read its code from byte 8. A long answer whose byte count promises more bytes than responseCount holds must give the unknown-error message. The existing per-code test now has to set responseCount, or the new guard rejects its answers. Unwrap tests probably need cases for a foreign address, the wrong frame type, and trailing bytes being trimmed.